When script.sql holds a statement that never finishes, such as an unlimited recursive query, the program hangs right after login while it applies the script, and the till is unusable. Such a statement should be stopped after a time limit. Everything the script had already changed should be rolled back, and script.sql should be kept on disk. The user should get a message that names the statement and says the changes were undone. A wait window should show while the script runs, and the program should then start normally with the user logged in.

Today the schema script runs statement by statement through `calisir`. It does a plain `q.exec` on `myConn()`, with no limit. `ilkGecis` counts a failure as skipped and moves on. A recursive CTE with no bound never returns from `exec`. That happens on the window's thread straight after login, so the program freezes with nothing on screen and no way out except killing it.

I want each statement watched rather than the whole run moved to a worker thread. The script works on the shared `myConn()` connection, and the rest of startup goes on using that same connection afterwards, so moving the work elsewhere would mean a second connection and new locking questions. SQLite's progress handler runs on the same thread every so many steps. A small guard object can install it for the length of the update, measure elapsed time per statement, and return non-zero once `komutSuresiMs` has passed. The same callback can call `sururken` now and then, which probably lets the wait window stay drawn. When the guard stops a statement, the pass has to end at once rather than count it as skipped. The caller then rolls back, leaves script.sql in place, closes the wait window through `bitince` before any message box, and reports the statement.

Edge cases matter here. A statement that only counts rows and writes little still has to be stopped. Statements that ran before the stopped one must be undone too. No transaction may be left open on the connection, and the next script on the same connection must still apply. The message prints the limit in seconds, with a decimal comma for values under a second ("0,3"). The main form needs a settable limit, `betikSuresiMs`, so the test does not wait long.

In the startup test I write script.sql with the endless statement and set `betikSuresiMs` to 1000. Login is filled in from a timer, and a 20 ms timer checks whether a visible `TbeklemeForm` ever appears. Then I check that `FormCreate` succeeds and that no wait window is left visible. The user id should be 1, and the single message should match exactly. The script file should still exist, and the table `sonsuz` should not be in sqlite_master.